In the remote browser, a user can click a second folder in the tree while the server is still handling the change into the first one. The window should then end up cleanly on the second folder: the tree selection, the file list and the session's current directory should all point to it. The first folder should gain no children from a listing that was not its own. The result should not depend on how slowly the server answers. This matters because a busy or slow server makes such quick clicks common, and a mismatched view leads users to act in the wrong folder.

Right now `listDirDone` goes straight into `parseListing` for whatever listing arrives, and fills the file list and the selected node's children from it. If the user picks another node while a change is running, that listing belongs to the first node, not the one now shown. Any walk also carries on as if nothing had happened. Separately, `parseListing` sends an empty listing to `handleEmptyListing`, which adds the next component as a node by guessing from the walk step. That guess can attach a node under whatever happens to be selected.

My plan is to remember that a directory change is waiting, in `directoryChangeWaiting_`. When the running request ends, I drop its listing unread and start the waiting change. I don't want to abort the running command, because an FTP control connection has no clean way to cancel a CWD halfway, so I let it finish. I also don't want to parse and then re-run, because that briefly shows the wrong files and adds children to the wrong node. After parsing, if a request is running again or a change is waiting, the walk is ended by setting `walk_` to `Walk::None`. A user's click wins over a walk.

On edge cases: the check for a dropped connection in `listDirDone` has to stay in place. Empty listings no longer add a node inside `parseListing`; the walk adds its own guessed node, tracked in `walkAddedNode_`, which is cleared once the folder is really entered. In the test script, the held CWD "/" is followed directly by CWD ./other, with no CWD for "site". So the waiting change probably has to be picked up after every reply in a change, not only at the listing, and I still need to check where that happens.

The test should pin down the timing for certain. The scripted server holds its reply to the second CWD "/" until "other" has been clicked, then releases it. It should check that the script finishes with no failure and no request running. It should also check that the list shows only other.txt, that the current item is "other", and that HostDirName is "./other". Finally, "other" should hold "deep", "site" should stay childless, and the root should still show "other" and "site".